When the user picks a model or firmware and the host is slow, the firmware notes pane keeps showing the earlier selection's page, with no sign that anything is loading. The Download button also stays usable when no model or firmware is selected. The wanted outcome: a clear "loading" state with a busy cursor while the page is fetched, and Download enabled only when both selections exist.

Today FetchPage just calls splash_.FetchToFile on the page URL and returns. DownShowHTML either navigates to a cached page and then refetches, or fetches first and navigates after. In the fetch-first branch, and when a second request arrives while pageFetching_ is set (only pageAgain_ is recorded), WebBrowser2 keeps the previous selection's page during a possibly long fetch. That is misleading. I'll have the view show the kPageLoading note in both places. I keep the cached-page branch as it is, because there the page on view already matches the selection. For the cursor, THtmlView probably gains a SetBusy that raises its busy-cursor overlay. I wrap the fetch in a small scope guard whose destructor clears busy, so every return path drops the cursor, including an early return or an exception out of FetchToFile. Manual setBusy(false) calls before each return would be easy to miss.

ShowHidP3 is the natural place to gate Button1. It runs whenever the selection changes, and I enable the button only when both ComboBox1 and ComboBox2 have currentIndex at least 0. Tests should check three things: the loading note appears for an uncached page and during a repeat request, the busy cursor is cleared after the fetch, and Button1 is disabled when either combo has no current item.